Whole-screen checks cannot yet tolerate cells whose colour a test does not want to fix. A test that compares the full main menu or the empty file-list screen must either pin every cell's colour or skip colour checking altogether. Tests need a way to mark particular cells as accepting any colour while the rest stay strictly checked.

Right now ExpectedScreen carries a legend mapping letters to colours: '.' and ' ' to 7, 'A' to 15, 'B' to 31. screen_matches looks up each wanted letter and flags a mismatch when the entry is missing or its colour differs. There is no way to say "don't care" for one cell. The VENDIX name, the MAIN MENU title and the file-list notice have colours I don't want these tests to depend on. So I'm adding a legend letter '*' bound to a sentinel, any_colour = -1, which no real colour uses. Putting it in the default legend means tests just write '*' in their colour strings.

The matcher must accept any colour when the legend entry is any_colour. It must also keep the sentinel out of the reverse letter_of map. Otherwise the map would get a -1 key that no real colour uses. Tests should cover the main menu and the no-files notice, with '*' cells next to strictly checked 'A' and '.' cells.